When AcoustID cannot be reached or answers with errors, the run gives no clear sign of it. Each failed lookup shows up as a raw error, and some tracks simply end up unidentified. If the service is down altogether, the run carries on as though nothing had happened. Three things are wanted. The window should show one readable line saying why and how many tracks could not be identified. A run in which no lookup succeeded should end and tell the user to try later. The user should be able to look up just the unidentified tracks again, without rescanning the source.

Today the worker always starts by scanning files. It counts the tracks in scanFinished, and once the identification queues finish it starts clustering without further checks. A lookup failure goes through handleQueueError, which logs it and emits error() with the service's raw message, once per track. Nothing counts answers against failures, so a service that is down looks the same as a run where a few tracks were not found. There is also no way to send only the not-identified tracks back through the track stages.

I plan to count the AcoustID answers and failures in the worker and keep the last failure's reason. A new notIdentified signal will carry a single phrase built by notIdentifiedText from that reason and count. It has no full stop, so the progress can follow it on the same line. The wording lives in a static function so a shell, or a fatal message, can reuse it. If the identification queues finish with no answers and at least one failure, endIfNothingIdentified ends the run with fatal() and skips clustering. A failuresToGiveUp constant lets the run stop early when the first few lookups all fail. When looking up again I never end the run this way, because the review the user already has should stay.

For looking up again, the worker takes a list of tracks before start(). It clears their fixes and messages, puts them in every track queue, and shares the post-scan setup through a new startWorking(count). The session side will reuse the existing run and move its tracks to the worker thread. The tests need to check the exact texts for refused connections and error statuses, both for partial and total failure. They also need to check that looking up again asks only about the unidentified tracks.